The large-game generator only writes files whose moves are filler. They exercise parsing and size limits, but they cannot exercise anything that replays the game on a board, because the moves are not legal. I want the tool to be able to write, on request, a game made of legal moves. It should reach the requested size and keep the existing comment and variation shares, the version and the random seed. It should also optionally mask the body with a non-standard text, as most real files do. That way replay and unmasking paths get realistic large inputs, reproducible byte for byte.

The tool parses --size, --version, --comments, --variations, --line and --random into Options, then opens OUT and streams a synthetic game into it. The main line and variations are built with filler content sized to hit the target, not with moves a board would accept. That is fine for stress-testing the reader, but any consumer that plays the moves out rejects the file early. There is already a legal-game builder in testing/random_game.h that takes a random engine and RandomGameOptions (MainLine, CommentPercent, VariationPercent, Version) and returns an XqfGame that BuildXqf turns into bytes. Reusing it is far simpler than teaching the streaming writer about chess rules.

The catch is that RandomLegalGame is driven by a move count, not a byte size. So I'll search for the count. Start at 8 moves and step by 8, reseeding a fresh std::mt19937_64 from options.Random each time so the result depends only on the options. Build, and stop once the image reaches options.Size. A cap of more than 100000 moves keeps a huge or unreachable size from looping forever. The cost is rebuilding the whole game each step, which is quadratic. That is why the usage note limits --legal to files of a few hundred kilobytes, while the streaming path remains the one for big files. A legal game may also end early (mate or no moves), so the size might never be reached; the cap covers that too.

Two new switches take no value, so they must be handled before the "needs a following argument" check. --other-mask only makes sense with --legal. ParseOptions rejects it otherwise, which falls through to the usage message, and the usage text gains "[--legal [--other-mask]]". With --other-mask, I replace legal.MaskText with RandomMaskText drawn from the same engine after the game is built, so the output stays deterministic. In main, the legal branch writes through WriteFileBytes and reports failure with perror and exit code 1, before the existing fopen path. The --line option is ignored in legal mode, which the header comment implicitly accepts by not mentioning it.

Tests should pin down a few things. The same options must give identical bytes twice. The output size must be at least --size whenever that size is reachable. The file must load and replay with every move legal, both with and without --other-mask, and a run with --other-mask must carry a mask other than the standard one. --other-mask without --legal must exit with status 2.